A firmware update should never go ahead against a drive that is not ready. Today, when a drive keeps reporting that it is becoming ready, the readiness check gives up after a fixed number of polls and then flashes the drive anyway. That limit is also not a real time limit, because slow commands stretch it. The update should instead stop cleanly within about a minute, write nothing, and tell the user what to do. Two more gaps: a flasher with no usable firmware image should refuse to start, and a failed commit should not leave the long command timeout in place.

In ConfirmAndCheckDrive, after the load command, the code polls with TEST UNIT READY, sleeping kPollPause before each one. It counts quiet passes and treats a 02/04/01 "becoming ready" sense as news. The loop also ends after kMaxPollPasses passes, and then it carries on exactly as if the drive had gone quiet. So a drive stuck in "becoming ready" gets downloaded, verified and committed, and the current test even expects "Flash Completed." afterwards. The pass count also fails as a time bound: each pass costs the 30 ms sleep plus however long the command takes, so 2000 passes can run far past the minute the sleeps alone add up to.

I want a bound in real elapsed time, with command time included, so ISystemServices needs a monotonic Uptime(). The Windows and Linux versions can use steady_clock, and the fake advances its clock only in Sleep so tests stay deterministic. When the bound is hit, stopping beats proceeding. Nothing has been written at that point, so giving up costs the user only a retry, while flashing a drive in that state risks the drive. The run returns a new DriveNotReady outcome and tells the user that nothing was written, to take out any disc, and to try again once the drive is idle. I check the clock at the top of each pass, before the sleep. The first pass therefore always runs, and the last one can start just under the bound and run one sleep past it. The test allows 60000 + 30 ms for that.

Two more fixes belong in Run. First, an image that is empty or longer than kSlotSize means the flasher holds nothing it can send. It should return FailedBeforeWrite with a plain notice before confirming anything or sending any command. Second, today the usual kCommandTimeout is restored only in Complete(), so after a failed commit the raised commit timeout stays in effect. Restoring it right after DownloadVerifyCommit returns covers every outcome of that step. The earlier exits probably never raise the timeout, but I'll check that.

For tests, the stuck-drive case should show that nothing was written and that the fake clock stays within the bound. It should also check that exactly two dialogs appear, the second starting with "The drive did not become ready", and that the group box caption and the cursor log are both empty. The failed-commit test should now expect a timeout of 60 rather than 180. A test for a flasher with no image would also be worthwhile.